Strum analysis goes wrong on chords where several strings' harmonics coincide. A string can be judged clearly sounding just because of its high partials, even though those partials sit on other strings' series and the other strings' own series may simply miss them. A higher string's partial can also be wrongly ruled "explained" or "not in excess" by a lower string. This happens when the lower string's neighbouring partial is notched by the pluck point or beats away, when its neighbours coincide with the higher string's other partials, or when two lower strings together account for the peak. Per-string readings for full chords need to be reliable.

Right now `clear_partials` counts every own or excess partial whose peak is at least `STRONG_RATIO` times the floor, whatever its number. A string's upper partials sit among everyone else's. So a string may be declared clear on partials that another string's series failed to claim. I'll limit the count to the lower partials, numbers up to eight, and leave the `low` test for partials one and two as it is. Eight is a judgement call. It is high enough to keep several partials in play and low enough to avoid the dense region.

`beside` returns the louder of partials n−1 and n+1 of the lower series, or infinity if neither matched. This judge is fragile. One neighbour may lie in a pluck-point notch, or beat with another string and nearly vanish, and then the "how loud would partial n be" estimate is too low. The other failure is when a neighbour is itself lifted by the higher string. The low D's fourth partial lies next to its second, where D3's partial lies, and so it is raised by D3's own series. Its loudness then says nothing about the D's own level. So I'll widen the search to two partials each side, excluding n itself. I'll also drop any neighbour k for which k·higher is a multiple of n, since those are the ones where another partial of the higher string falls. That means `beside` needs the higher string's partial number. Both callers have it: `p.number` in `choose_series` and `matched.number` in `share_out`. The infinite fallback stays, so an empty set still means "cannot judge".

In `share_out`, `louder_than_lower` is currently cleared as soon as any single lower string explains the level on its own. That gets it wrong when two lower strings share the peak, as with the low E's fourth and the A's third both falling on the high E. Each alone may leave the level looking like an excess when their sum does not. I'll accumulate `lower_beside` over the lower strings that share the peak, where b < a and m > 1. I'll then compare the level once against `EXCESS` times the sum. Higher strings and fundamentals still force the flag false immediately, as before. If a lower string's `beside` comes back infinite, the sum is infinite and the flag clears, which matches the old single-string behaviour. With no lower sharers the sum stays zero and the level is never below it, so the flag is unaffected.

I can't see whether `clear_partials` or `beside` have callers or thresholds elsewhere tuned to the old counts. That still needs a check, including any fixtures built around them. `std::abs` on ints needs `<cstdlib>`, which is probably already available.

Tests should cover an E-A-D chord where the high E's partial sits on both the low E's fourth and the A's third. The summed lower estimate must stop it counting as louder than lower. A D2-plus-D3 case should check that the D2's fourth partial is ignored when judging D3's partial. A case where one neighbour is notched should show the second-distance neighbour carrying the estimate. Finally, a string that has only high partials, above eight, should show it is no longer counted clear.